Deleted rows that survive only in an uncheckpointed write-ahead log, as older versions of pages, should be listed as deleted records. Today they are missed. An examiner also needs to see in the exported JSON line that such a record was read from the log and which frame held it, so the evidence can be traced back to its bytes.

The JSON writer now looks at a single boolean, `fromDamagedStore`, and writes `"from_damaged_store": true` when it is set. For any carved record with a non-zero `carvedPage` it writes `offset` and `page`. Records read from WAL frames now get a three-way `RecordOrigin` instead of the boolean, and in their case `carvedPage` holds the frame number, not a page. Writing it under `page` would point an examiner at the wrong place in the main file. So for a WAL record I write `frame` near the top of the line and leave out `page`. The `offset` stays as it is.

The damaged-store flag and the new case are both about where the record was read, so I fold them into one `source` key. It is written only for origins other than `kStore` and holds `"wal"` or `"damaged_store"`. That means `from_damaged_store` goes away from the output, and any consumer that reads that key probably needs updating. The test should pin down that rows deleted after a commit in a WAL store come back as deleted with origin `kWalFrame` and a frame of at least 1, and that live rows are not listed twice. A writer test checking `frame`, `source` and the missing `page` would also help.